Closing the front end's window while a simulation runs does not end the run cleanly. The closing window waits on the core, and the run can be paused, stepping or paced. The run should stop promptly at a tick boundary, still write its run summary and close every file, so that shutdown never hangs or leaves output half-written.

Today shut_down tries to end a run by resuming it and turning pacing off. It then waits for the controller with a bounded timeout. Nothing tells the core loop itself to stop, so the run keeps simulating to its natural end or past the wait. If the wait gives up, the core thread can outlive the state it uses. I want an explicit stop word on mod_subtim, stpreq, written by the window thread with the same relaxed order as indstp and clocks. tick polls it right after check_pause. On a request it logs a line to kUnitRunLog, charges stim 720 and returns TickEnd::stop, so the normal stop exit writes the summary and closes files. The pause and step waits in check_pause must also test the word, or a paused run never gets back to tick.

The core never clears the word. That covers a request that arrives before the loop starts, and run_core_once also sets it when it publishes a sim after the controller already saw the stop. shut_down becomes void, joins the controller, and runs from ~App. destroy_default_progress_window skips its hide delay on close. A test should request stop while the run is paused and while it is running, then check that the run-log line appears, that the run ends with TickEnd::stop at the next tick, and that the summary is written.